Drawing masked sprites is slow. Every masked draw is done as two full copies: an AND copy of the mask, then an OR copy of the picture. That walks the destination twice, and it makes sanitized whole-game test runs slow. The goal is a single masked draw that gives exactly the bytes the two copies give, in every case. That includes clipping on any side, far-off coordinates, a mask whose size differs from the picture's, and the mask or the picture being the destination itself. The pixel loops should also use wider vector instructions where the processor offers them.

Today the row loops, andRow and orRow, live in an anonymous namespace in the bitmap source file. They are marked with a file-local ROW_CHECKED_LOOP attribute that turns off the address and undefined-behaviour sanitizers, and a file-local checkRow checks each whole row through __asan_loadN and __asan_storeN. A masked draw goes through blit twice, once with Rop::And and once with Rop::Or, so the destination is read and written twice.

I'll add blitMasked. When the mask and the picture have the same size, they share a stride and clip alike, so one maskRows pass can compute (out & mask) | picture across the whole rectangle in one call, eight pixels a step. When the sizes differ, it has to fall back to the two copies, because each source then clips differently. I'm moving the sanitizer macro, the attribute (renamed SORTIE_PIXEL_ROW), the step constant kPixelRowStep and checkPixelRow into the header, so that other pixel loops can share them. checkPixelRow now takes a pixel count instead of bytes. Outside sanitizer builds on x86-64 with GCC-style compilers, the attribute becomes target_clones for avx2 and default. Clang accepts only one of the two attributes on a function, so sanitized builds keep no_sanitize.

The edge cases are the ones that already matter for blit: coordinates near the int limits, negative or huge widths and heights, and clipping on every side. The aliasing case also needs care. If the destination is the mask or the picture, __restrict on maskRows would be wrong, so that case probably needs the two-copy path as well. The test should compare blitMasked to the AND copy followed by the OR copy over many random placements. It should include mismatched mask sizes, far coordinates and each aliasing target. Callers that currently draw sprites with two blits still need to be switched over.